The audit results window shows which games are complete, incomplete or missing, and where their ROMs were found, but it offers no way to act on that. The only way to gather the games is to do it by hand. We want a button in the audit window that builds the audited games into a chosen folder, one archive per game, from wherever their ROMs lie. It should preview before it writes anything. Once the build is done, the audit window should show a fresh audit that counts the new folder, so the user sees the games become complete without closing and re-running the audit.

Right now frmAudit is a read-only view. build() creates lblAuditCounts, works out the per-DAT summaries and the unreadable-paths line inline, and puts them into the label. It then sets up the filter combo, the tree, and the Save Report, Save Fixdat and Close buttons. The Audit is handed to the window once, in the constructor, as a shared pointer, and nothing replaces it later. So when a rebuild changes the files on disk, the window keeps showing stale statuses: a game that is CompleteElsewhere stays that way even after it has been built into its own archive.

The rebuild UI belongs in a separate window, frmRebuild, which has its own folder picker, a TorrentZip option, a preview and a run. The audit window only needs to open it and react when it finishes. I'll add a "Rebuild Into Folder..." button, cmdAuditRebuild, next to the fixdat button, with a tooltip, and put it in the tab chain between Save Fixdat and Close. Clicking it creates frmRebuild lazily, passing it the current audit, the dialogs and the window as parent, and keeps a pointer to it in m_rebuild. Later clicks show, raise and activate the same instance instead of stacking up duplicates. Parenting it to the audit window means Qt owns it and it goes away with the window.

To refresh, frmRebuild emits an audited signal carrying a new Audit, and I connect that to a new public set_audit. For the dialog to run the same audit again, it needs the original DATs and paths. Audit therefore has to remember its AuditRequest in run() and expose it through request(). Re-running through the existing audit machinery seems better than patching statuses by hand, because the new folder then goes through the normal scan and match.

In set_audit, the counts label has to be rebuilt, so I'll move the counting out of build() into show_counts() and call it from both places. The model also has to change, because AuditModel is built around a specific audit. I'll create a new AuditModel, give it the current dark-palette setting the way the first one presumably got it, set it on m_proxy, and only then delete the old model, so the proxy never points at a dead source. The filter proxy itself stays, so the chosen filter and the proxy connections survive. Columns may need refitting afterwards, and that needs checking. One subtle point: frmRebuild was constructed with the old audit. Whether it picks up the new one for the next run is its own concern, and it probably swaps internally when it emits audited.

Edge cases: the counts text takes DAT names, which may contain '<', so the plain-text format on the label has to stay. If the user clicks the button again while a rebuild is running, the same window just comes forward. If the audit window closes during a run, the child goes with it.

The test should press cmdAuditRebuild and check that an frmRebuild child is visible. It then picks a folder through the fake dialogs and confirms that Run stays disabled until a preview has happened. The preview should list "Would:" lines and create nothing on disk. The run should build Delta.zip with delta.bin and leave the source misc.zip in place. Afterwards, window->audit() should report Delta as Complete, which proves set_audit took effect, and Run should be disabled again.